Several X11 components each look up Qt's XCB connection and enumerate the screen root windows themselves, using identical copies of the same code. The global shortcut backend is one of them. These copies should collapse into one shared way of doing it, so that the components stay consistent and later fixes happen in one place.

Right now the X11ShortcutBackend constructor checks qGuiApp for null and asks it for the QX11Application native interface. It bails out if there is no interface or no connection, then stores the connection. It also walks xcb_setup_roots_iterator to push each screen's root into d_->roots. X11FocusWatch, X11PointerWindow and X11TrayColors have near-identical copies. The fix is to move both pieces into a shared x11/X11Connection header. qtX11Connection() returns the connection or nullptr. x11RootWindows() returns the root window ids.

The early return has to behave the same: when there is no GUI app or no X11 platform, the backend stays inert, with no application pointer, no roots and no native event filter installed. I assign d_->connection first and then test it, so on failure it holds nullptr, the same as before. The helper's return type needs to assign straight into d_->roots. FocusWatch wraps each root in its own struct, so it keeps a small loop. A test should confirm that building the backend under a non-X11 platform does nothing, and that under X11 the roots match xcb_setup_roots_iterator.